Building small lists in this container costs several heap allocations: the first few appends each regrow the vector as it fills. Lists of a few items are common, so the aim is one allocation for such a list without costing anything for lists that stay empty.

Today Insert appends with a plain push_back on m_items. An empty vector grows by its library's policy, commonly through capacities like 1, 2, 4, so a list of three or four items pays for three allocations plus the moves between them. I don't want to reserve in the constructor, because many lists probably stay empty and would then allocate for nothing. So I reserve only when the first item arrives. In the index == size() branch I check that capacity() is zero, then reserve kFirstCapacity before the push_back. The first item into an empty list always lands in that branch: index can only be 0 there, and the front branch needs m_front > 0.

The capacity depends on the element size. It is 4 when sizeof(T) is at most 16 and 2 otherwise, so lists of larger values don't strand much memory. Growth after that is left to the vector. If reserve throws, it throws before anything is stored, so the list stays unchanged. A test should check that lists filled past the first capacity, and lists mixing front and middle inserts, keep their items in order.